The Berekenen and Bekijken windows each build the same table model and row delegate for their list of sources and odour-sensitive locations. The code is the same in both, down to the row bounds check. It should live in one place next to the gridq delegate, so both windows show the list through one path and a fix to one cannot miss the other.

Today each window fills a FunctionTableModel::Source itself. Its count, value and colors lambdas call the presenter's rowCount, value and colors. Each window also hands GridqListDelegate its own lambda, which checks the presenter for null and bounds-checks the row against rowCount before indexing into the gridq vector. The only real difference between the two windows is how they reach the Gridq: state().gridq in one and gridq() in the other. I'll have each window pass one accessor that returns a const Gridq pointer, or null when there is no presenter. A free factory builds the model from that accessor, and a second GridqListDelegate constructor takes it too. A shared helper in an anonymous namespace does the null and range check once.

The model will now read cells through calculation::gridqValue and gridqColors directly, not through the presenter's value and colors. Whether the presenters' versions do only that still needs a look. If they do, the presenter methods may become unused. Edge cases a test should pin down: a null grid gives a count of 0 and empty values; negative or past-the-end rows give an empty QVariant, default CellColors, and a null row for the delegate; a valid row matches gridqValue and gridqColors. The header needs declarations for the new factory and constructor.